The memory-timing test checks that turning `Contention` off removes the waits, but that check uses its own ad-hoc mix of a read, an opcode fetch and internal cycles. It does not repeat the scenarios checked just above with contention on. A reader cannot see that the same accesses, at the same start T-states, lose exactly their extra wait. The contention-off assertions should mirror the contended ones, so the test shows contention is the only thing that changes, without repeating the three-read sequence.

With contention on, the test already pins two telling cases. Three reads (0x4000, 0x8000, 0x4000) starting at 14340 cost 1+3+3+2+3, because each access looks up the wait table at its own start. Two internal cycles on 0x4000 at 14335 cost 8 because they wait one T-state at a time. After setting `t.m.settings.Contention = 0`, the test instead sums a `ReadByte`, a `FetchOpcode` and an `InternalCycles` at 14335 into 3+4+2. That probably does catch a missed switch, but it is a different sequence from the contended checks. So it does not show, side by side, that those exact operations fall back to their bare cost.

I plan to lift the three-read sequence into a named lambda, `reads`, defined where it is first used. The contended assertion then becomes `cost(14340, reads)`, and the contention-off block reruns the same lambda at the same start, expecting 9, the sum of the three bare 3s. I also repeat the internal-cycles case at 14335 on 0x4000, expecting 2 rather than 8. A short loop over the three addresses keeps the lambda compact. The lambda captures `t` by reference, so it sees the changed setting when called later.

The fetch-opcode case leaves the contention-off block. The contended `FetchOpcode` check at 14335 already covers fetch waits when contention is on, and the reads and internal cycles show the switch clearly enough when it is off. The pairs to pin down are: the same start T-states and addresses, the contended costs above, and the plain sums once contention is off.